The offset filter's vector kernels only serve the 16- and 32-byte x86 levels. They also need the call's full 256-entry lookup tables filled before any row runs, even for a small call where filling them costs more than it saves. The 64-byte level has no vector offsets at all, and contrast has no vector form at any level. I want offsets at every level, and contrast wherever the instruction set allows, written once and built per level. Each must give exactly the scalar kernel's bytes. Where byte masks exist, no byte outside the row may be read or written.

Today the header holds Sse2 and Avx2 templates in an anonymous namespace, included by each per-instruction-set file. Each kernel reads an `OffsetTables` and recovers two numbers per channel from it: the rise (entry 0) and the fall (255 minus entry 255). It then builds repeating 24-bit patterns through `Repeat24` and `from_words`, and applies a saturating add followed by a saturating subtract. The keyed kernel compares against the key vectors and keeps whole key pixels through `whole_pixels24`. Every level starts at the row's beginning and hands the tail to the table-based scalar kernel.

The tables are the wrong input. The vectors need only the steps, yet a call has to fill all four 256-entry tables first. The scalar side is moving to an `OffsetCall` that fills its tables lazily and only for calls above `kOffsetTablePixels`. So the vectors should take the call, and read the steps that `offset_steps` makes once and caches. The 24-bit steps there are stored as repeating byte streams, so each vector of a block is a plain load from offset (s + k·B) % 3, and the word-building code goes away. The templates move into a `PIXMILL_LVL` namespace, so that frame/level.cpp can compile them once per level.

On the masked level (AVX-512, `kMasks`), I treat the row as one byte stream. A masked vector covers the bytes up to the first vector boundary, whole aligned vectors or blocks follow, and masked vectors finish the tail. This means no scalar tail and no access outside the row. The steps for the aligned part are loaded at stream offset i, because the head shifts the phase. The keyed kernel needs its blocks to start on a pixel, so its head runs to the boundary plus zero to two more vectors until the offset is a multiple of three. Key matching there uses byte-compare bitmasks. A 192-bit shift-and-AND across the three words finds pixels whose three bytes all match, and a second pass spreads each hit over its pixel's bytes. In the masked part, bytes past n load as zero and may match a zero key, but they are never stored. In the keyed kernel, rows shorter than one vector go straight to the scalar kernel, because setting up the constants costs more.

For contrast, levels with byte permutes look up the call's table as two 128-entry permutes chosen by each byte's top bit. They do this only when the call is above `kContrastTablePixels`, as the scalar kernel does. AVX2 has no such permute, so it computes each byte exactly in 32-bit integers. The factor is rewritten as m/2^k: NaN becomes 0, anything beyond ±256 becomes ±256, and k is capped at 31. Then |m·(byte−128)| fits in 32 bits, and truncation toward zero comes from adding 2^k−1 to negative products before the arithmetic shift. A float path would have to be checked against the scalar double product byte by byte; the integer form matches it by construction. The packs work within 128-bit halves, so a 32-bit-lane permute restores the order. The 16-byte levels leave contrast to the scalar kernel.

The level structs need `from_words` and `kMasks` on each level; Avx512 needs `load_first`, `store_first` and `eq8_bits`; and AVX2 needs the widening load and the 32-bit arithmetic, pack and permute helpers. I still need to check that every level provides the other members used here: `kPermutes`, `permute8x2`, `select`, `select_bits`, `pattern24`, `lane24` and `set1_16`. I also need to check that the offset scalar kernels accept `ChannelOffsets`.

Tests should compare every level against the scalar kernels. They should cover widths from 1 to a few blocks and every start alignment within a vector, with guard bytes on both sides that must stay untouched on the masked level. The keyed cases should include a key of all zeros and key pixels that straddle vectors. The offsets should include values beyond ±255. The contrast factors should include NaN, ±infinity, subnormals, negative values, values just around 256, and call sizes on either side of the table threshold.